Reading or writing entries of a large list or cell array out of order, for example backward or through a permutation, is slow. Each access to c{k} walks entry by entry from the first entry whenever the container's finger lies past the requested entry, and it also walks the whole distance when the finger lies far before it. That makes out-of-order access quadratic in the container's size. Random-order access to big containers should take about constant time per entry, and results must be unchanged.

Today finger_seek resumes from the finger only when the finger's index is at or before `linear`. Otherwise it starts at the container's first entry. Then it steps with elem_total_words once per entry. Entries vary in size, so there is no arithmetic shortcut. A backward loop over n entries therefore costs O(n²). A finger could be moved backward, but that still walks and needs entry sizes read from the front. So I want a per-container table of word offsets, kept outside the block. The finger is still used when it sits at most kEntryShortWalk entries before the target, since walking that far is cheap. Further away, entry_index_offset gives the offset, building the table with one walk when needed. It returns -1 for containers under kEntryIndexMinCount entries or when memory runs out, and then the old walk runs unchanged. The index is keyed on the finger's block, place, words and count, so it is only used through a finger that matches the container.

An index is only valid while nothing edits its block. So wherever fingers are forgotten, the indexes for that block must go too: finger_forget, heap_free and heap_hint_reset. Edits that carry a finger over need to take the index and put it back, and I still need to check those sites. Under TN_DEBUG_CHECKS I add an assertion that compares the result against a full walk from the first entry. Tests should cover backward and permuted access just above and below the size threshold, and access interleaved with edits and frees of the block, checking that no stale offset is ever returned.